The card name index clusters badly. Its hash takes the slot from the low bits, but those bits barely mix the head and tail bytes. The extra folding step meant to fix that costs instructions on every lookup and still spreads names of one family, which differ only in their last letters, unevenly. Lookups should land on well-spread slots with less work per name. The tag kept per slot should still come from the upper 32 bits. Catalogue-order results and exact-name confirmation must stay as they are.

HashName packs up to eight leading bytes into head and up to eight trailing bytes into tail. It multiplies each by a large odd constant, XORs in the length, folds the result with shifts of 29 and 47, and returns a std::size_t. Build and First both take the starting slot from hash & (kSlots - 1), and the tag from hash >> 32. A product carries a change in one input byte upward, never downward. So the low bits of head * constant depend only on the low bytes of head, and with head packed most-significant-first those are the last bytes of the first eight. The fold tries to bring high bits down, but it is an extra step on a hot path. It also means the 32-bit tag and the slot index are no longer cleanly separated, since the fold mixes the same bits into both.

I plan to drop the fold and return the raw 64-bit combination as std::uint64_t. Build and First will then take the slot from a helper, SlotOf, that reads the top bits of the hash, where the multiplication has done its mixing. I use std::uint64_t instead of std::size_t so that hash >> 32 stays meaningful on targets where size_t is 32 bits. The old code's size_t would have lost the tag half there. The alternative the code suggests, keeping the mask on low bits and tuning the fold, keeps the cost and the weak low bits. Taking the top bits is the usual multiplicative-hashing choice.

One edge case is overlap. If kSlots is large enough that the index bits reach below bit 32, the slot bits and the tag bits overlap. Then a tag match inside a probe chain is less informative, though SameName still confirms every hit, so results stay correct. I need to check that SlotOf shifts by 64 minus log2(kSlots), and that it is defined next to kSlots, probably in the header. Wrap-around probing with & (kSlots - 1) stays the same. Build still inserts in reverse so matches come out in catalogue order.

Tests should pin a few things. Every catalogue name must be found at its own index. Duplicate names must return the first entry. Unknown names, including ones sharing a prefix or suffix with real names and the empty name, must return no match. A distribution check on one family of names would show the clustering is gone.